The SIP call object keeps its transactions in a list of raw pointers and frees them by hand: in Clear, when finished ones are pruned, when a fork's BYE is not needed, and when a request is answered without being kept. Every early return is a place where a transaction could leak or be freed twice. A server transaction made only to send one answer is even added to the list and then taken off again. The call should own its transactions automatically, with no manual deletes, and behave exactly as it does now.

Today m_requests is a CQzList<CZelSIPRequest*>, oldest first, and the call owns what it points to. Ownership lives only in a comment and in scattered deletes. DeleteRequests pops and deletes each entry. RemoveFinishedRequests calls RemoveAt and then deletes. EndFork allocates a fork and has to remember to delete it on the early return for an ended tag or a full m_endedForks. NewServerRequest always appends to the list, so AnswerWithoutKeeping appends, calls RemoveTail right away, and deletes at the end. The reverse scans in OpenIncomingInvite and NewestUnflagged const_cast the list just to call GetPrev.

I will make the container a std::list of std::unique_ptr<CZelSIPRequest>, exposed as a TRequests alias from the header. A list keeps its iterators valid when other elements are added or erased, and the code relies on that in OnTimer and RemoveFinishedRequests. A vector would make any append during a scan unsafe. With unique_ptr, destruction follows the owner. Clear becomes m_requests.clear(), DeleteRequests goes away, erase frees the request, and EndFork's early return simply drops the local pointer.

The cleaner point is to split creating a transaction from keeping it. NewServerRequest will return an unkept unique_ptr, and a small Keep helper appends it and returns a reference. AnswerWithoutKeeping then uses the local owner and never touches the list, so the kMaxRequestsWithoutCall count stays honest. OnMessage and AnswerStateless call Keep before OnMessage or SendResponse, in the same order as now, so a request is already in the list when it acts. StartClientRequest keeps the new request and passes the returned reference to OnRequestResult, also in the same order as now. EndFork keeps the fork before its first OnTimer.

The iteration cases need care. In OnTimer I read the element, advance the iterator, and only then call request.OnTimer. If that call appends a transaction while others still follow, the loop reaches it. If the current one was the last, next is already end() and the new one is skipped. I will say this in a comment. Advancing first probably also protects the loop if the current element is erased during the call, though I still need to check whether any path from a request's OnTimer erases it. RemoveFinishedRequests uses the same current/next pattern with erase. The reverse scans use rbegin/rend and return get(), so the const_cast goes. In ProcessCommands the newest request becomes a const reference to back(), and identity comparisons use get().

Other code also uses Requests(). The loops in the request class that skip this must compare other.get() with this, and the dialog table's NeedTicks must use empty() in place of IsEmpty(). The header needs list and memory, and NewServerRequest's comment should say its result is not yet kept. I will search for any other caller of Requests() or NewServerRequest, since each needs the same update.

Tests should pin the behaviour down. AnswerWithoutKeeping must send its response and leave the request count unchanged. A call without a line must still answer 503 once kMaxRequestsWithoutCall transactions are held. EndFork with an already-ended tag must keep no fork, and with a new tag it must keep exactly one BYE. Clear must empty the list. OnTimer must not crash and must reach a transaction appended mid-scan when it is not after the last. I will run these under a leak checker to check that the ownership change lost nothing.